Sound playback hitches. Every file, even a short effect, is decoded on a background thread the first time it plays. So effects can start late, especially when queued behind a MIDI tune that takes FluidSynth a while. Each menu or game tune also starts late the first time the player reaches it. Every decoded file also stays in memory for the whole run. I want effects to sound the instant they are asked for. The game's main tunes should be ready before the player needs them, and a one-off tune should not linger once nothing plays it. The game must never stall while any of this happens.

Today MixerBackend does everything itself. Play looks the path up in cache_, and if it is missing, it records the channel in waiting_ and pushes the path onto the back of a queue. A worker thread calls Mix_LoadWAV on it and boosts .mid files with RaiseQuietTune. The result is kept in cache_ as a Mix_Chunk until shutdown. The queue is strictly first come, first served, so a gunshot requested just after a tune waits for the whole tune to render. The decode also runs inside SDL_mixer, and I would rather the mixer only ever plays buffers I hand it, so its audio lock is never held during a long decode. Nothing is ever released, and nothing is decoded before the first Play, so each tune's first appearance is late.

I am splitting the work into pieces. A SoundStore owns the decoded samples and the worker thread. A MixerOutput interface stands for the real device. MixerBackend keeps the channel bookkeeping: used_, waiting_ and Pump. The decoder and an IsSlow predicate are injected, and in real use they are DecodeSoundFile with the device's rate and channels from Mix_QuerySpec, plus HoldsTune. Injecting them makes the backend testable without a sound card. The tune boost no longer lives here; it probably belongs with DecodeSoundFile, and I still need to check that it survives there. SdlMixerOutput builds a Mix_Chunk by hand that points into a shared sample buffer, with allocated set to 0 so SDL never frees it. It keeps that buffer alive in held_ until the channel is halted, and it halts everything in its destructor.

Fast files, meaning anything IsSlow rejects, are decoded synchronously inside Find and kept for good. Effects are short and replayed constantly, so a small one-time cost on the UI thread beats a late first shot. Slow files go to the worker. A tune that is wanted now goes to the front of the queue, while a prepared one goes to the back. Each entry holds a strong pointer in own and a weak pointer in held. ReleaseUnclaimed, run at the end of every Pump, drops the strong pointer unless the entry is marked keep. An unkept tune therefore lives only while a channel's output still holds it, and it is decoded again on a later request. PrepareSounds, called at startup with the four tracks in the order players meet them, marks them keep and queues them. If one of them is already alive through held, it is promoted instead of being decoded twice.

On cancellation: the decoder receives quit_, so a long render can stop when the store is destroyed. quit_ therefore has to become an atomic in the header. For the synchronous path the decoder gets a never-set static flag. A failed decode marks the entry failed, and it is not retried, just as the null cache entry behaved before. Play now stops the channel first, so an earlier sound ends even if the new file fails or is still pending. Before, a failed cached file left the old sound playing. CloseChannel and Stop also clear waiting_, so a tune that finishes decoding after Stop never starts.

Elsewhere, the header needs the SoundStore, MixerOutput, Samples and PcmFormat declarations, plus Prepare on AudioBackend. SilentBackend probably needs a no-op Prepare. Main gets the PrepareSounds call right after InitGamePlatform. Mix_Init and Mix_SetSoundFonts go away because the soundfont now reaches the decoder directly.

Tests should use a fake output and decoder, with WaitUntilIdle for determinism. They should pin down these cases: an effect starts on the very Play call; a tune reports IsPlaying while pending and starts on the Pump after its decode; Stop during decoding prevents the start; an urgent tune jumps ahead of prepared ones; an unkept tune is released once its channel lets go, while a kept one is not; and a failed file is tried once and silences the channel's previous sound.